Refreshing the sensor reading list is too slow once it holds a very large number of rows, on the order of a hundred thousand, because the view ends up doing work for every row on every refresh. A refresh should rewrite the list in place: rows that remain get their new texts, missing rows appear at the end and surplus rows disappear from the end, with the view told about each kind of change once. Check marks must stay with their row positions. If reading fails partway, the rows read so far stay and the rest go.

Today the model stores each row's five sub-item texts in a QStringList. Because the list could be any length, `data()` guards the display lookup with a bounds check and falls back to an empty string. The column count of 6 is a bare literal in both `columnCount()` and the section check in `headerData()`. The model itself has no way to replace its contents in bulk. Whatever the refresh does now probably signals change row by row or resets the whole model, and either way the cost grows with the full list size on every tick.

I want one refresh to collect at most two of three notifications. The first is a single `dataChanged` that covers every kept row across all columns, with the display and foreground roles, since the text colour comes from the deviation texts. The second is one batched insert for rows beyond the old count. The third is one batched removal for rows the new data no longer reaches. A full model reset would be simpler, but it throws away the view's scroll position and selection. Per-row insertion is exactly the cost I am trying to avoid.

The plan is a small helper object. It records the old row count, overwrites existing rows in place as rows are added, buffers any rows past the old count, and publishes everything in `finish()`. The destructor also calls `finish()`, so an exception during the query read still leaves the model consistent, with the rows read so far kept and the tail removed. `finish()` must be idempotent. It also has to return the resulting row count, because the refresh function reports that.

Overwritten rows keep their `checked` flag, since the check mark belongs to the position. Appended rows start unchecked. Changing `subItems` to a fixed `std::array<QString, 5>` means every row always has exactly five texts, so the bounds check in `data()` can go. A named `columns` constant replaces the literal 6. Nothing may read the model between the first add and `finish()`, because `m_rows` is half overwritten during that window. The refresh runs without returning to the event loop, so this holds, and I will document it in the header.

The edge cases fall out of the counts. With zero rows added, there is no `dataChanged`, and every old row is removed. With an equal count, only `dataChanged` is emitted. When growing from empty, there is only an insert. Tests should pin down, for shrink, equal and grow, the exact signals and their ranges, that check marks survive at their positions, that new rows start unchecked, that calling `finish()` twice emits nothing more, and that abandoning the object after an exception still trims the list to the rows added.